The fleet-description parser reads the same fields in three places. A virtual port, a function and an adapter each have their own copy of the code that reads the scsi_host and fc_host attribute sets. Functions and adapters also both read host_attrs and pci_attrs. Functions and virtual ports both read wwnn, wwpn, host and port_id. The copies have already drifted in small ways, such as variable names. Any new field or validation rule has to be added in several places and kept in step by hand. I want one definition for each shared group. The accepted input, the error messages and the results must not change.

Right now parse_vport and parse_function each parse wwnn and wwpn with parse_wwn inside a try block that turns std::invalid_argument into fail(where, e.what()). Each then reads an optional host through host_number and an optional port_id through number with a limit of 0xFFFFFF. All three parsers read scsi_host and fc_host through attrs. parse_function and parse_adapter also read host_attrs and pci_attrs, and a vport does not. The field names and paths are the same in every copy. Only the local variable differs: v, f, a, and p for the member pointer in the adapter. So the duplication is exact, and I can factor it out without changing behaviour.

I am splitting it into two groups because the three parsers share different subsets. The port names (wwnn, wwpn, host, port_id) belong to functions and virtual ports. The adapter does not read them here, so it will not use that helper. The attribute sets belong to all three, but host_attrs and pci_attrs are missing on VPort. VPort, Function and Adapter are separate structs, so each helper is a template over the target type. For the two optional sets I use `if constexpr (requires { p.host_attrs; p.pci_attrs; })`. That way one helper serves all three types without a flag argument. A flag would have to be kept in step with the struct by hand. Another choice would be two attribute helpers, one with the host and PCI sets and one without. But the requires-check ties the behaviour to what the type actually has, and that is the property I care about. The project already uses std::span elsewhere, so it probably builds as C++20 and the requires-expression is available. I still need to confirm the build flags.

The ordering in parse_function needs care. Today pci, wwnn and wwpn sit in one try block, so a bad pci is reported before the names are looked at. After the split, the pci parse keeps its own try block and the name parsing runs after it. A bad pci still fails first, since fail presumably does not return. A good pci with a bad wwn still gives fail(where, e.what()) with the same where, so the message is unchanged. The presence checks for "wwnn" and "wwpn" stay in the callers, because their messages differ: a virtual port needs two keys, a function needs three. That means the helper can index j["wwnn"] without checking first.

One edge case is how the requires-expression behaves if a struct later gains only one of host_attrs and pci_attrs. In that case neither set would be read for that type. For now both Function and Adapter have both members and VPort has neither, so this causes no problem. The helper's comment should say that the two sets go together. Also, a vport that supplies host_attrs still has it ignored, just as it is today. I have not checked whether unknown keys are rejected elsewhere; that needs a look.

Nothing outside these parsers should need to change. The helpers use member, text, attrs, number, host_number and parse_wwn, which are already defined above parse_vport. So I only have to place the helpers after host_number.

Tests should pin the whole surface the helpers now cover, per type. A vport and a function with wwnn, wwpn, host and port_id should parse to the same values. An adapter and a function should carry all four attribute sets, and a vport should carry scsi_host and fc_host. I also want the error paths: a malformed wwpn reported against the right location, a port_id above 0xFFFFFF rejected at where + ".port_id", and a function with a bad pci still reporting the pci error rather than a name error.